With several converters on the bench, settings files and firmware can only be applied to one converter at a time. The converter list needs a way to apply one settings file to every listed converter, and to flash every listed converter, in one go. Each row should show how its own job went, failures should stand out, and the job actions should be unavailable while a job is already running.

The converter list is a table with Port, Serial, Firmware, Data and Faults columns. It reports only which row the user picks. Nothing in it starts work on every converter or shows per-converter progress. I'm adding a Job column to the Column enum just before ColumnCount, so the column count follows automatically. The column stays hidden until showJob first reveals it, so a bench that never runs a job keeps its current look. Under the table go two buttons, "Apply settings file to all…" and "Flash all…". They only emit applyToAllPressed and flashAllPressed. Choosing the file and running the job belong to the window and the bench control, not to this widget, and that wiring still needs doing there. setJobsEnabled lets the caller turn the buttons off while a job runs.

In showJob, an out-of-range index is ignored. The tip falls back to the state when the detail is empty. A "failed" state is drawn in red, and any other state clears the colour. setRowCount must also clear the Job text, because a row that moved holds another converter now. jobTexts gives tests the text and tip, returning an empty tip when no job has run. The test should cover a truncated hex file and converters that send no data. In both cases every row should read "failed" with the reason, the summary message should count the successes, no backup should be taken, nothing should be written, and the buttons should be enabled again afterwards.